The code that asks the OS for an unused loopback port is copied into several places: the message link tests, the report session test helpers and the session benchmark. Each copy also carries its own raw-socket plumbing. I want a single shared test helper used everywhere, so fixing or changing how free ports are picked happens in one place.

Right now each consumer has its own `FreePort`. The session test support header has an inline one that binds a socket to loopback, reads the assigned port back with `getsockname` and closes it. The benchmark has an identical file-local copy, next to its own send, read and connect code. The message link control tests call a `FreePort()` too, which probably comes from one of these copies or a similar local helper. I am moving the logic into the message_link testing area as `link_testing::FreeLoopbackPort`. The session helpers re-export that name with a `using` declaration, and the benchmark uses it alongside the shared raw-wire helpers. In this test file, only the three call sites change.

The behaviour should be the same. The port is free only at the moment of the call, so another process can take it before the test uses it. `HostsReachMembersByDispidAndName` already retries up to ten candidates for that reason. The "refused" connect case relies on nothing listening on the returned port. I am not adding new tests: the existing duplicate-title, refused-connect and host-call tests should pass unchanged against the shared helper.